The data set code, like several other modules, has its own small RAII helper that swaps in a row index for the duration of a call and puts the previous value back afterwards. The same pattern is copied across files under different names, which makes the code harder to read and review. I want these hand-written save/restore guards replaced with the standard scoped-restore facility the project already has through Qt. Behaviour must stay exactly the same, including nesting and restoring when an exception is thrown.

In this file an anonymous-namespace struct, TnAvaliando, holds a reference to an int and the previous value. It assigns the new value in its constructor and restores the old one in its destructor. CalcularLinha, LinhaAceita, ValorNaLinha and TextoNaLinha each use it so that FLinhaAvaliada points at the row being evaluated while OnCalcFields, OnFilterRecord, Value() or DisplayText() runs. When the scope ends, FLinhaAvaliada goes back to whatever it was before, so nested evaluations unwind correctly. QScopedValueRollback<int>, constructed with the variable and the new value, has exactly these semantics. I'll swap each use for a const QScopedValueRollback<int>, add the include, and drop the struct.

I'm not building a project-wide generic template of my own because Qt already ships this helper, and the other modules are moving to the same tools. Those modules use QScopedValueRollback for flag and pointer save/restore and qScopeGuard for cleanup that isn't a plain value restore. Keeping one idiom everywhere is the point. I make the guard const so nobody calls commit() or otherwise changes the restore by accident.

Edge cases. A rollback has to happen when OnFilterRecord or a field getter throws. Scope exit handles that just as the old destructor did. Nested calls also need to restore the outer row rather than a fixed sentinel, and QScopedValueRollback stores the prior value, so that holds. Order matters in ValorNaLinha and TextoNaLinha: the bounds check on FVisao runs before FVisao[i] is read, and the guard is built after it, so the order stays the same. For tests, FLinhaAvaliada should be unchanged after each of the four calls. It should also be restored after a calc or filter callback that itself calls ValorNaLinha, and after a callback that throws.